On the options tab, clicking "Parameter speichern" stores the values, and then the button turns itself off. When that happens the keyboard focus has to go somewhere else. Today it can land on a control outside the visible part of the scrolling column, so the column jumps away from where the user was working. That is disorienting, and the user loses their place right after saving. After a store, the column should stay exactly where it was, and focus should move to a control that is already fully in view. There should be a test that pins this down.

When a focused widget becomes disabled, Qt hands the focus on through the focus chain. The column lives inside a QScrollArea, and a QScrollArea scrolls to show whatever child gains focus through its focusNextPrevChild. So the store button disables itself once the presets are written, focus moves to the next widget in the chain, and that widget may sit below the viewport. The result is a scroll the user never asked for. The existing test tabScrollsTheColumnToTheFocus covers the opposite wish: a deliberate Tab should scroll to its target. So the fix has to tell a real Tab apart from focus leaving a widget that just turned itself off.

The fix belongs in ColumnScrollArea::focusNextPrevChild. If the widget losing focus is inside the column and is already disabled, I search the focus chain for the nearest control that is enabled, visible in the column, has no focus proxy, accepts Tab focus, and lies wholly inside the viewport. I search in the requested direction first, then in the other one. If nothing qualifies, I fall back to QWidget::focusNextPrevChild, which moves on without the area's scrolling. Every other case still goes through QScrollArea::focusNextPrevChild, so ordinary Tab keeps scrolling. A narrower fix inside the store button's slot, such as choosing a focus target by hand, would leave every other self-disabling control with the same jump. That is why I put it in the area.

This test file needs a new test, storeKeepsTheColumnWhereItIs. It also needs the "wholly in view" check that tabScrollsTheColumnToTheFocus currently writes as an inline lambda. I am moving that into a free helper, wholeInView, so both tests use the same definition of "shown". The old test keeps its behaviour and just wraps the helper.

The new test must not write into the real presets. It sets up a ScopedAppData from the presets.xml fixture under ZOLVANE_TEST_DATA_DIR, which probably needs support/presetsfixtures.h and QFile. A scope guard then calls mainwindowrig::reloadFixturePresets so later tests see the usual state. After showFramed, it activates the window, because focus handling needs an active window, and switches twMain to tabOptionen. Nudging sbParameterGeschwindigkeit up by one makes the store button enabled, and I check that before clicking.

Where the button sits in the viewport matters, so the test runs twice. In the first pass the bar starts at 0, and I call ensureWidgetVisible only if the button is not already whole. In the second pass I step the bar down one unit at a time until the next step would push the button out, then step back. That puts the button at the very edge, so the next control in the chain is likely off-screen. This is the case that used to scroll. On a tall screen the bar may have no range, and both passes then collapse to the same position. The test still holds there, just less sharply.

After each click, with events processed, the test pins down four things. The button is disabled, meaning the store went through. rig.usb() recorded no messages, because storing presets must not talk to the device. The bar value equals the value from before the click. And QApplication::focusWidget() is non-null and wholly in view, with its objectName in the failure message so a wrong landing spot is easy to identify.